The timeline section redraws its screen on every live reading, even when it is hidden because another section is showing or the window is closed. That work is wasted and keeps running in the background. A hidden timeline should skip these redraws and bring itself up to date once, when it is shown again, so the user still sees current data on return.

Right now `changed()` calls `render_.schedule()` unconditionally before anything else. So every change from the timeline contract queues a `screen_->update(fields())` through `OncePerTurn`, whether or not the host is on screen. Live readings keep coming, so a hidden host rebuilds fields and updates the screen for nothing.

I'll move the redraw into a small `render()` method that clears a "redraw when shown" flag and updates the screen. The `OncePerTurn` callback calls it too. In `changed()`, before the first appearance, I keep scheduling as before and return. After that, I schedule only when `isVisible()`; otherwise I set the flag. `showEvent` checks the flag and renders at once, so the screen is current when it appears.

The window-key and load logic further down `changed()` still runs while hidden. I'm deliberately not skipping it, because data loading should continue; only drawing is deferred. One edge case: a render already scheduled when the host gets hidden still fires once, which is harmless.

A test should hide the host, push several changes, and check the screen is not updated. Then show it and check for exactly one update with current fields. It should also cover changes that arrive before the first show.